The modulation tests, like the other engine tests, set menu parameters such as the LFO destination, waveform and key-trigger mode through raw floats and rig-local constants. Some spots even use bare numbers like 8.0f for "1/16T". These numbers drift from the engine's own notion of the menus. The engine now names its menu entries in one shared place. The tests should pick entries by those names, the same ones the engine uses. Then a reordered or renamed menu breaks the build instead of quietly testing the wrong entry. Failure messages should still print the mode as a number.

Today the modulation tests build on the old test-rig header. Vibrato derives from rig::Voice and takes its key-trigger mode as a float. The tests pass constants like rig::kSyncQuarter, rig::kSync16th, rig::kFree, rig::kTrigger, rig::kToOsc1, rig::kToLfo2Rate, rig::kLfoSine and rig::kLfoSquare. Those constants are a second copy of the menu order. The engine used to keep its own private Destination enum in the Modulation source, so the two copies could disagree without anything noticing. The Modulation source now uses a shared choice namespace instead: choice::LfoDestination, LfoTrigger, LfoWave, plus index and value helpers. The tests should speak that vocabulary too.

My plan is to switch the include to the plain voice support header and inherit from plain::Voice. I'll bring in choice::index, choice::value and choice::LfoWave. Short aliases help readability: Sync for choice::LfoTrigger and To for choice::LfoDestination. Then Sync::k1_4, Sync::k1_16, Sync::kNone, Sync::kTrigger, To::kOsc1, To::kLfo2Rate, LfoWave::kSin and LfoWave::kRec read close to the menu labels. Vibrato's constructor and the Case struct take a Sync rather than a float. That means a mode can no longer be confused with a rate.

I'm not keeping float constants with new names. A plain float still lets anyone pass any number where a menu entry belongs, and keeps a second list of positions to maintain. Enums tie the test to the engine's actual menu. I'm also assuming plain::Voice::set has overloads that take these enums directly, since the other converted tests call it that way; that still needs a check in the support header. ParamBlock::set has no such overload, so in EachDestinationMovesItsValues I'll wrap the entries with value(Sync::kNone) and value(LfoWave::kRec). The destination loop there stays as a plain integer cast, since it deliberately walks all 12 positions, including ones beyond the menu. Modulation is constructed with plain::kRate in place of rig::kRate.

There are a few edge cases. gtest messages that streamed the float mode would now stream an enum class, which may not print. So I'll print index(mode), which keeps the number in the failure text. The restart test's comparison against the free mode becomes mode != Sync::kNone. It still loops over trigger, none and a synced quarter. For the synced quarter I expect LFO 1 and LFO 2 phases to reset on a second note-on, and for "none" I expect them not to. Comments about 10 Hz at 120 bpm for 1/16 still hold, because the mapping from mode to multiplier in the engine's syncToTempo now derives its bounds from the enum (kFirstSynced is index of k1_16 and kLastSynced is index of k2_1T).

Other suites change alongside this one: the idle tests, the guard tests with their wild tempos, and presumably every other user of rig::Voice. The guard test's bare 8.0f and 2.0f become LfoTrigger::k1_16T and k1_16. Once nothing includes the old rig header, it can probably go, though I should check for remaining users first.

The behaviour under test does not change. Synced rates should still track tempo times the mode's multiplier, with the 256/255 wrap speed-up. The free rate should still be 20 Hz times knob to the fourth. Intensity 0.75 should still swing ±1.5 semitones. Rate zero should still modulate nothing, and LFO 1's square should still gate LFO 2. These tests passing unchanged in numbers is exactly what shows the named entries land on the same menu positions as before.